Today the serve command hands plain configuration files (XML, key=value lines) to whoever reaches the listening address, even when it listens beyond loopback and no phone has to prove itself by client certificate, auth file or sheet passwords. Those files can carry secrets, so serving them openly should not happen quietly. The command should refuse that case and tell the person to serve DIR/en or give the phones' credentials. It should also offer a deliberate way to serve anyway, with a warning at every start. The help text should describe this, along with the hold-back of addresses that guess names.

The command-line front end of serve turns its arguments into ServeOptions. Right now it reads the valued options plus one flag, --plain-files, and its usage text only speaks about plain files over plain HTTP. The server is being changed to refuse plain configuration files when the audience is unproven and beyond loopback. Its new check reads an options.noAuth field, so this front end has to be able to set that field. Otherwise a user with a real reason to serve plain files openly has no way past the refusal.

I am adding a boolean flag named --no-auth. It goes next to --plain-files in the ArgParser's flag list, and optionsFrom copies parser.has("--no-auth") into options.noAuth. I am not making it a valued option or folding it into --plain-files. The two guard different things. --plain-files covers plain files over plain HTTP when encrypted copies exist. The new flag covers plain configuration files reaching people who have not proved who they are, and that can happen over HTTPS too. Keeping them apart means giving one never quietly switches off the other check. The server adds a warning at every start when the flag is in force, so the choice stays visible.

The usage text has to change as well. The synopsis line gets [--no-auth]. The description needs to say what is refused: plain configuration files, to an address beyond loopback, where no phone proves itself. It also needs to give the three ways out: serve DIR/en, give the phones' credentials, or --no-auth with a warning at every start. The guessing guard is new server behaviour that users will meet as 403s, so I describe it here too. An address that asks for names not its own is held back for a while that grows with each repeat, and a network's unproven requests are then paced.

Edge cases sit mostly in the server. A loopback address, including IPv4 mapped into IPv6, stays allowed without the flag. The default empty address means every address, so it counts as beyond loopback. Tests should pin down two things. Parsing --no-auth must set noAuth, and the help must list it. Serving a folder with a plain XML file on every address, with no credentials, must fail without the flag and start with a warning when it is given.